Project files that do not end with a line break are not covered by the project file tests. A file whose last line, such as AutoRefresh=1, has no trailing line end must still have its existing lines and new class entries written in order. A test should show this works.

The table-driven test NewAndExtendedFilesHoldTheirLinesInOrder already has a case for an existing project file with mixed LF and CR line ends, a [MS Transaction Server] section and clsOrders already listed as a class. Every existing input in that table ends with a line end, so nothing checks the edge where the last line stops without one. That is the point where a reader splitting on line ends could drop the final line, or where a writer could glue a new entry onto it. I am folding this into the existing case rather than adding a new one. That case already mixes line-end styles and has a section as its last block, so a final AutoRefresh=1 with no terminator is the hardest spot. I drop the trailing \n from that input and say so in the case name.

The expected class list stays {"Orders", "Orders"}. The test should pin down that AutoRefresh=1 survives whole as its own line, inside the section and in the original order. It should also pin down that any added entry is not joined onto that line. If the writing code fails this, it probably needs a look at how it handles a missing final line end.